Tests that need vendor drivers from Debian's openprinting-ppds fetch each one with the package's own `cat`. That call unpacks the whole archive every time, so on a busy machine it is slow and can fail on its fixed timeout. The fetching should be shared across the tests, take one pass, and only get slower under load, never fail.

Right now each test file has its own way of getting a driver. One has a local VendorDriver helper, and another loops both in SampleOfVendorDrivers and in DriverReadByCups. Each runs "/usr/lib/cups/driver/openprinting-ppds cat <uri>" once per driver and gives up after 60 or 120 seconds. Every cat decompresses the entire embedded archive. A sample of up to thirty drivers therefore means up to thirty full unpackings, and under load those timeouts make the tests flaky.

I'll declare one shared helper in this header, next to DescriptionCopy. It takes a list of places such as "Sharp/sham700u.ppd" and returns a map from each place to its written file, leaving out any place the package lacks. It waits with no timeout. I'll also add a constant for the URI prefix so callers can turn a URI into a place. To unpack in a single pass, I'll load the package's script as a Python module and slice the archive once. The file name has to be unique, since different vendors may share a base name, so slashes in the place become underscores. A failed run or an empty file is left out of the map. A test should check that both named drivers come back non-empty, and that the sample still pairs each URI with its file.